Each object the object manager makes is a separate SM_ allocation with its own allocator header. Objects of one class made one after another can therefore land anywhere in memory, and a script that writes them in turn does not read memory in turn. We want each class's objects to come from blocks of one size, so that objects made in a row lie in a row. These blocks must start out zeroed, count in the live counters as ordinary SM_ blocks, and fail under the existing failure switches. Sizes of zero, or above the largest pooled size, should be refused.

Right now every object comes from the general SM_ path one allocation at a time. The live counters see each allocation as a block, and the failure switches can make any allocation fail. I am adding a pool of fixed-size blocks cut from large chunks; the object manager will hold one per class. That only works if the pool behaves like an SM_ allocation in every way the tests and the host depend on. Each block taken raises `blocks` by one and `bytes` by its size. Giving it back lowers both and leaves `badFrees` alone. `FailNextAllocations` and `FailNextAllocationOfSize` must fail a take exactly as they fail an SM_ call.

I could hand out blocks from a bump pointer or a free list stored in a side table, but I want a block to find its owning chunk without a search. So chunks are aligned to their own size, and masking the block's address gives the chunk. The chunk's header takes the first cache line, and blocks follow it. A block of 64 bytes or more gets a stride rounded up to whole lines, so it starts on a line and spans no more lines than it needs. Smaller blocks get a stride rounded to 16, the same alignment malloc gives. A given-back block holds the address of the next free block in its own bytes. That means a retaken block must be zeroed again, not only fresh ones. A chunk whose blocks are all back is freed, except one kept spare, so that making and dropping a single object over and over does not allocate a chunk each time.

Under AddressSanitizer I do not keep spares: each take goes through the plain zeroed allocation so the sanitizer tracks every block separately. The layout promises then no longer hold. The test has to skip the stride, alignment and "hole filled first" checks when `__SANITIZE_ADDRESS__` is defined, but still check zeroing, counters and failures. I still need to check that the sanitizer path honours the failure switches the same way, since the test expects it to.

The test should run over sizes at the edges and one a builder would use: 1, 64, 184, and the largest pooled size. For each, it takes three blocks, fills them with a non-zero pattern, and checks that the counters rose by three blocks and three sizes' worth of bytes. It checks that the three blocks are evenly spaced at least a block apart, and for line-sized or larger blocks that both the stride and the first address are multiples of 64. It then gives the middle block back, takes one again, and expects the same address, all zeroed. For failures: a general failure of the next allocation gives null; a size switch set to size plus one does not touch this pool; a size switch at exactly this size gives null. After that it resets the switch with 0. Finally it gives everything back, including a null pointer that must be ignored, and the counters should return to where they started.

Construction with 0, or with one more than the largest size, must throw `std::invalid_argument`. The test file needs the memory header, plus the standard headers for `std::count`, `std::memset` and the exception type.